When a person's name being saved already exists in a names file, the program has no way to ask the user what to do. The dialog only supports two sets of buttons: Save/Discard/Cancel, or Yes/No. We need a third question whose choices are Replace the existing entry, Append a new one, or Exit without saving. Escape and closing the window should count as Exit, and Enter should also pick Exit, so that a stray keypress never overwrites or duplicates a saved person.

Today QtInterface::Ask builds its buttons from QMessageBox standard buttons. Each choice pairs a StandardButton with a caption and an Answer. The answer is recovered by mapping box.standardButton(box.clickedButton()) back through the list. Which set of buttons is used depends on a two-way ternary over q.buttons. That approach cannot express Replace or Append, because Qt has no standard buttons for them. Reusing unrelated standard buttons like Apply or Retry under relabelled captions would give them roles and platform ordering that don't fit.

So I'm switching to custom buttons added with box.addButton(caption, role). Each choice now carries a ButtonRole instead of a StandardButton. I keep the QPushButton pointers in a vector parallel to choices and find the answer by comparing clickedButton() against them. The ternary becomes a switch over QuestionButtons, so a future enum value draws a compiler warning instead of silently falling into the Yes/No branch. Roles are AcceptRole, DestructiveRole and RejectRole for Save/Discard/Cancel, YesRole and NoRole for Yes/No, and AcceptRole for both Replace and Append with RejectRole for Exit.

The escape button is still whichever choice equals SafeAnswer(q). That function is being extended in the header to return Exit for the new kind. The default button now also goes to Exit as well as Save and No. If nothing was clicked, Ask keeps returning the safe answer. Because Exit has RejectRole and is the escape button, closing the window should also resolve to Exit. With custom buttons the role decides where each one sits on each platform, so the order of Replace and Append within AcceptRole may vary. That's acceptable because the mapping is by pointer, not by position. The busy-cursor save and restore around exec stays untouched.

Beyond this file, the header gains the new enum values and the updated SafeAnswer. The save path that detects a duplicate name probably needs to ask this question and act on each answer; that caller still needs a look. Tests should pin down that Escape or closing the window returns Exit for ReplaceAppendExit. They should also confirm that Save/Discard/Cancel and Yes/No still map clicks to the right answers and that Enter gives Save, No or Exit.